Skinned dialogs are laid out for one size from their template, but the window manager still treats them as resizable and offers maximising and edge resizing, which breaks the layout. The dialog should tell the window manager that its size is fixed.

Today CSkinDialog::OnInitDialog converts the template's dialog units to widget pixels and only calls resize() with that size. The window manager therefore sees an ordinary resizable window. Dropping the maximise button through window flags would still leave the edges draggable. Setting equal minimum and maximum sizes with setFixedSize covers both, so I use that. The owner can still pick another size deliberately by calling setFixedSize again.

The tests that change size now need the same call. With minimum and maximum pinned, a plain resize() gets clamped, so the size would not change. BackgroundIsRenderedOncePerSize would then see no new render, and the LayerDlg test's window probably behaves the same way. Both tests should use setFixedSize and still check the same things: one background render per new size, the frame colour on the new edge, and the sheet matching the window rect with exactly one more render.